The smoke test that opens and closes every toolkit widget leaves out the program view tree and the icon picker, including the picker's popup. If one of them crashes or refuses to close during a show/close cycle, nothing catches it. The test should cover both widgets, and the popup in its open state, the same way it covers the others.

The test SmallWidgets.EveryWidgetOpensAndClosesCleanly builds a dialog, a message box, a list, a colour combo, a picture list, a splitter and a property-item grid with an in-place edit. It shows each one, pumps events, and checks that close() returns true for every widget. The program tree and the icon picker are not on that list. A tree with no rows and a picker that was never opened would exercise very little, so I need some content in both. For the tree, I'll add one program set and one program under it, then call Rebuild so real rows exist. For the picker, I'll add one small bitmap handle and call ShowPopup at a fixed point, so the popup creates its cells and text buttons.

The popup is a separate top-level window. I'll assert that Popup() is non-null before dereferencing it, then check that closing it succeeds. The picker and the tree then join the loop that checks close() on each widget. The final processEvents probably still catches deferred-deletion problems. I need includes for both widget headers.